The test sources do not follow the project's automatic formatting style. Braced initialisers are written with a space before the brace, as in `Lines {...}` or `buffer {}`. Trailing comments are padded into columns. Some `for` loops keep their body on the same line. Long expectations are wrapped by hand. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The tests are written in a hand-made layout that the formatter does not produce. Temporary objects such as `(Lines {"COM1", "COM2"})`, `std::vector<uint8_t> {13, 0, 127}` and `termios settings {}` have a space before the brace. Trailing comments in the `ReplaceAllSubstrTest` table and the device-search lambda are padded so they line up in a column. One-line loops such as `for (const Case& c : cases) EXPECT_EQ(...)` keep the body beside the header. Wrapped `EXPECT_EQ` calls break in the middle of the concatenation rather than after the first argument. The formatter normalises every one of these, so each run on these files leaves a large whitespace diff behind.

I'll simply accept the formatter's output across all of these test files rather than tune the style to match the current hand layout. Keeping the code exactly what the tool emits means later formatter runs leave it alone. One result looks worse to me: the `ListTextTest` cases table gets packed, so its first five entries sit on one line and `{"\r", {""}}` is left on its own line. I could force one entry per line with a trailing comment or a format-off region, but that adds special cases for purely cosmetic gain, so I accept the packed form.

Nothing semantic may move. The string literals, including the CP1251-checked Cyrillic message split across two adjacent literals, keep exactly the same characters and only change where the lines break. The expected values, sizes such as `119u`, and loop bounds stay identical. The existing tests are the check: they should pass exactly as before. A second formatter run should then produce no changes.